The test that types a preset name straight into the "Save preset..." dialog is flaky. On a loaded machine the first typed character sometimes never reaches the name box, so the box never holds "zq" and the test fails. The test should wait until keystrokes will actually land in the dialog, so it passes reliably.

Right now SaveDialogTakesANameTypedAtOnce picks "Save preset...", waits only until nameBox() returns a value, and then calls typeText("zq"). A box that exists does not yet mean the dialog's window holds the keyboard. There is a gap before the window manager focuses the new window. A key sent in that gap goes nowhere, which probably explains why the first character was lost under load. The test's purpose is to prove that a name typed at once is accepted, so I don't want to add a fixed delay or retry the typing. Either would hide the real moment that keys start to count.

I will make the wait condition stricter instead. The box must report that it is focused and showing its caret, and editor.hostHasKeyboardFocus() must be false, meaning the host window has given up the keys. Typing happens only after both hold. This still checks typing "at once" from the user's point of view. A short comment will explain why the wait is stricter, so no one later loosens it back to simply checking that the box exists. The final wait for "zq" and its failure message stay as they are. I should check that nameBox() fills in the focused field and that the host-focus helper reflects the real window focus for both formats.